The development benchmark reports each step's wall and CPU time but only one memory number: the HEIC road's overall peak. That doesn't show which step (decode, look, crop, encode, save and so on) drives memory. Each step, and each whole-road and codec-only row, should also report its peak resident memory in MB, with 0 where the system cannot tell. Separately, the develop code no longer picks the product album as its save target on its own. Without changes, the benchmark's saves would fail and the save step would measure nothing useful, so saves must still land in the album.

Today every measured step goes through `timed`, which records wall time with the steady clock and process CPU time across all threads. It returns a `Span` holding just those two numbers. `print` lays out one row per step, a "sum of the steps" row, and rows for the whole road, the first (cold) whole road and the codec decode alone. The only memory figure is the HEIC road's overall peak, which probably comes from the separate-process setup the resource and wait headers hint at. That figure says nothing about which step is heavy.

For a per-step peak on Linux, the resident high-water mark VmHWM in /proc/self/status is the natural source. Writing "5" to /proc/self/clear_refs resets it to whatever is resident right now. So `timed` can reset it before calling the function and read it afterwards, and the result is the highest resident size reached during that step. The number is absolute, not a growth from the step's start. I think that is the honest figure, because what matters is how high the process climbs while a step runs. Taking getrusage's maxrss instead would not work here, because it can never be reset and would only ever rise over the run. The read helper returns 0 when the line is missing or the file can't be opened, and the reset simply does nothing in that case. On another system the column then reads 0 instead of failing the run. Parsing with `stod` on the text after "VmHWM:" is fine, because it skips the leading spaces and stops before " kB".

`Span` gains `peakMB`, and its arithmetic needs some care. Adding two spans should keep the larger peak, because peaks don't add. Subtracting, which computes "ours" as the whole minus the codecs' share, keeps the left operand's peak, since a difference of peaks means nothing. The "sum of the steps" row keeps printing only wall and CPU. The step rows, the whole road, the first whole road and the codec decode alone get a fourth column, "peak MB", printed with no decimals, and the header gains the matching label. Anything that builds a `Span` by brace initialisation from two values still compiles, because the peak defaults to 0.

The other need comes from the develop API. `saveToAlbum` and `developAndSavePhoto` used to default their store to `albumStore()`. They now default to an empty store, which means the store set up at start-up through `setDefaultCopyStore`. Without one, every copy fails with a reason about having no place to save. This benchmark opens a photo library and makes it the shared one, but it never names a store. So right after `setShared` it has to install the album store from library/AlbumStore.h, or the save step and whole-road timings would measure a quick failure instead of a real save. The real-photo test and the develop-and-save fixture need the same install, and the command-line tool pulls in the header as well.

The fixture's own test should pin down both sides of that. A store set from above receives the copies, with the unstyled copy first and its lens model before "PLUME", and nothing lands in the library's files. With the store cleared, a develop reports one copy that was not saved, and its reason mentions "no place to save". The fixture's teardown should re-install the album store so a test that cleared it does not leak into the next one.

For the benchmark itself, a `--smoke` run should still complete with saves that succeed, and the new column should show non-zero figures on Linux. The header comment should say it now prints each step's peak resident memory as well as the HEIC road's peak.